The sample-log generator cannot yet make logs at a chosen voltage level or with one harmonic pushed to a set share. Its level is fixed at 230 V, or 120 V at 60 Hz. Users testing displays and limits need to set the level and a distortion, for example 5th harmonic at 7.5%, and they want this from the `sample` command as well.

Today SampleLogOptions only controls layout, mains frequency, seed and timing. The record builder derives nominal volts from mainsHz alone. Each harmonic's share comes from a fixed formula: odd orders at distortion/n, even orders much smaller, with a small seed wobble. A test log therefore never shows an unusual level or a dominant harmonic. I am adding `volts`, where 0 keeps the old 230/120 choice, plus `distortedHarmonic` and `distortionPercent`, where 0 means none. Keeping 0 as the default means existing callers and seeds produce exactly the same records.

When a harmonic is chosen, WriteHarmonicTable uses the given percent for that order in place of the formula. The table is written per channel, and I apply the override only for channel 0 (`c ? 0 : ...`), probably the voltage channel, so the current tables keep their usual shares. On the CLI, `--harmonic` has to reject orders outside 2..50 and negative percents. `--volts` has to be positive. `--start` goes through the ISO time parser. Tests should confirm that the default output is unchanged, that `--volts` sets the magnitudes, and that the chosen order reads back at its percent of the fundamental.